The privileged helper now acts only inside the program's own folders. When the test runner really launches the helper, the helper still resolves those folders from the user's real locations, not from the test's temporary tree. Tests that exercise real removal and renaming therefore cannot work in isolation. The helper launched by the fake runner should treat the test's folder tree as the program's own.

Today RemoveItemFakeRunner, when told to run for real, starts the helper with exactly the program and arguments it was given. The tests set a root override through AppFolders, but that setting lives only in the test process, and the helper cannot see it. Since the helper now refuses paths outside the program's own folders, the helper would look in the real XDG locations and refuse the test's paths. The test process could also leak into the user's home. I read AppFolders::rootOverride() and, when it is non-empty, put "--root-override" and the root ahead of the arguments, which matches what the direct QProcess::execute test passes.

An environment variable would also work. The explicit flag keeps the fake runner and the direct-execute test in step, so I use the flag. When no override is set I pass nothing extra, and the runner behaves as before. The tests also need to move their paths under AppFolders::cachesFolder(). They should check that a real rename and removal inside that folder succeed, and that the sibling file is left alone.